Freeing a control from inside one of its own message handlers is only survivable in some places today. If a handler frees its control while Qt is still in that widget's event or signal, for example during a show, paint or focus change the peer triggered itself, or during frame mouse handling, non-client painting or MDI activation and system commands, the widget is deleted while Qt is still using it, and the program can crash. Any handler on any kind of peer should be able to free its control. The widget should then go away only once Qt is finished with it.

Today only this native peer protects itself. `deliver` increments `busy_`, calls `DeliverMessage`, and decrements again only if `alive_` has not expired. The destructor checks `busy_ > 0` and, if so, clears the control property, hides and unparents the widget, and calls `deleteLater` instead of deleting. That counter only covers deliveries that go through this one method. `VisibleChanged`, `Update` and `SetFocus` call `setVisible`, `repaint` and `setFocus` directly. Qt can send show, paint or focus events synchronously from inside those calls, and a handler reached that way can free the control while `busy_` is zero. The other peers are worse: the generic widget peer and the MDI peers simply `delete` their widget, and the frame filter calls `DeliverMessage` with no guard at all.

What counts is whether Qt is inside a given widget, not which peer class started the call. So I want the bookkeeping keyed by widget and shared across files. That means one helper that delivers a message while marking the widget as in delivery, and a scoped marker for direct Qt calls such as `TWidgetInUse` around `setVisible`, `repaint` and `setFocus`. A single disposal routine probably deletes the widget at once when it is idle and does the hide, unparent and `deleteLater` sequence otherwise. This replaces the private `busy_` counter instead of copying it into every peer. The native peer's destructor then asks about the widget rather than about itself.

Code that keeps running after a delivery must not touch the freed peer. The frame filter needs its own liveness token between the hit test, the mouse move message and the cursor update. The peer widget's slider-release lambda must skip `SyncScrollBar` once its control is detached, so its control pointer becomes nullable and `ControlOfObject` has to cope with a detached widget. Nested deliveries must count up and down correctly. A null widget has to stay a no-op.

Tests should free the control from handlers reached through `SetFocus`, `VisibleChanged` and `Update`, and from WM_NCHITTEST during a frame mouse move. They should also cover MDI activation and system commands. In each case the test checks that nothing crashes, that the widget is gone after the event loop runs, and that a control freed while idle still has its widget destroyed at once.